The numeric spin fields report text changes only when editing ends, because keyboard tracking is off. Anything that needs to react as the user types, presses an arrow or the program sets a value never hears about the intermediate text. The indicator lamps are drawn only as colour, so assistive technology cannot tell whether a lamp is lit. Both gaps need closing.

SpinEdit turns keyboard tracking off, so QSpinBox::textChanged waits for editing to end. I want a signal on every change. Key presses reach the embedded line edit, and its textChanged fires at once. Changes the program makes through setValue, and arrow steps, arrive through the spin box's own textChanged, since the spin box blocks the line edit's signals while it sets the text. So I connect both to one private slot. It keeps the last text seen and emits only when the text really differs. That stops a duplicate when both sources report the same text, for example when editing ends after typing. I seed lastText_ from text() after setValue(initial), so the starting value does not count as a change. Turning keyboard tracking back on is the other option, but it would also make valueChanged fire on every keystroke, which I don't want. A test should type digits and check one signal per keystroke. It should then call setValue and check exactly one signal, and finish editing and check no repeat.

A Lamp counts as lit with any fill except silver, so I add isLit() in the header. Its accessible description reads "не горит" at construction and is updated in setFill, but only when the lit state actually flips. Changing from one lit colour to another should leave the description alone. A test should cover silver to colour, colour to colour, and back to silver.